The check that bytes read back from a texture save form a whole PNG lives in the save-texture code. It keeps its own copy of the PNG signature and IEND bytes. Those copies can drift from what the PNG writer emits. The check should rely on the writer's own bytes and be usable wherever PNG output is handled.

Today isWholePng sits beside saveAndReadBack. It hard-codes the eight-byte signature and a twelve-byte IEND chunk, CRC included. It then compares both ends of the buffer with std::equal. Meanwhile, the PNG container file already has writePngHead, with a function-local kSignature, and writePngEnd, sized by kPngEndSize. So the same bytes are spelled out twice. Another file that only needs the check also has to include save_texture.h. I move the function into the container file and its declaration into the container header, which then needs <vector>. I hoist kSignature out of writePngHead into the anonymous namespace so both functions share it. I build the expected tail by calling writePngEnd into a local buffer rather than keeping a literal table.

The size guard stays the same: anything shorter than the signature plus kPngEndSize is rejected before either comparison. Files that used the check must now include png_container.h. The consumer that dropped save_texture.h probably needs a look for anything else it took from that header. std::algorithm also leaves the save-texture file. A test should pin down that a freshly written head plus end passes. It should also check that a buffer truncated by even one trailing byte fails, that a bad first byte fails, and that a buffer just below the minimum size fails.